The default message-box title "信息：" is written out separately in the Win32 and Qt ShowMessage routines, so the two could drift apart. Both should take it from one place in the window layer. The class that holds the desk, event pump and activity-display hooks for a window's lifetime should also get a name that says plainly what it is.

Right now each ShowMessage builds its own fallback caption with "信息："_gbk when the caller passes no title. That is one piece of wording in two places, and each of those files includes text/gbk.h only for this literal. I want window_desk.h to declare one accessor that returns the title as a const Text&. The Win32 and Qt message code can then include the window-desk header instead of gbk.h. The accessor should probably return a reference to something that lives for the whole program, so that binding it to the const reference caption in the ternary stays valid. The definition has to make sure of that.

WindowConnection sounds like a network link, but it only sets SetDesk, SetEventPump and SetActivityDisplay in its constructor and clears them in reverse order in its destructor. I'll rename it ScopedWindowHooks and make its comment name the three setters. Its behaviour stays as it is, and copying stays deleted. Every place that builds one has to follow the rename: the Win32 and Qt RunPagewick, the Qt test harness main, and the progress test. A test should check that ShowMessage with no title records "信息：" as the shown title.